Restoring a draft session always picks the active tab by clamping a damaged or out-of-range active index. Some callers want a different rule: when the saved active entry is missing or was dropped as unrestorable, open on the first restored tab. Restore should accept an option selecting that behaviour.

Today restore_draft_session drops bad entries from the documents array and then fixes the active index with one rule. The existing table test pins that rule, checking both active_index and the body of the tab it lands on. It covers an index past the end and an index that pointed at a skipped entry. That is probably right for autosave, but a caller restoring a draft may prefer to land on the first tab rather than a neighbour of the lost one. I add a second argument, an options struct with a designated field first_when_missing. It defaults off, so every existing call, including the one-argument calls in this test, keeps its current behaviour.

With the option on, two cases count as missing. One is an index beyond the restored list; the test uses 9 with the three-document array. The other is an index whose entry was skipped because it is not an object; the test uses index 1 pointing at the bare 5. In both cases the test should expect active_index 0. An empty result still means nothing was restorable, whatever the option says.